The window picture starts out black, so the gaps between panels show black instead of the window's background colour until something paints over them. The client-area picture should start in the window background colour (blue 90, green 45, red 26) at every pixel depth the display supports.

Today createDisplay only calls createSurface for the picture, which leaves it black, and then clears the change callback. Nothing paints the background, so the strips between panels stay black. I want a single background colour defined next to kClientWidth and kClientHeight, stored as blue, green, red, and the doc comment on createDisplay should say the picture starts in that colour. The bytes for a pixel depend on bytesPerPixel, so I don't want to write pixel values by hand. A one-row canvas filled with fillRect handles each depth for me. Since every row is the same, I then copy that row down all kClientHeight rows at the picture's pitch.

I need to check two things. The canvas's pixel bytes must use the surface layout, and the row must not be larger than the pitch. I also need the red, green, blue order that fillRect expects. A test should check that picture pixels outside the panels match the background colour byte for byte.